Our test support header defines a helper, `schedule_of`, that builds a `Schedule` from a tile count, allocations and optional phases. Its name reads badly at call sites and sits awkwardly beside other helpers in the same namespace such as `transfers_of`, which extract from a schedule rather than build one. The helper should get a name that plainly says it constructs a schedule holding the given allocations. Every test that uses it has to move to the new name with no change in test behaviour, so the suite keeps building and keeps checking exactly what it checked before.

Today the shared test support header in `trelm::testing` declares `schedule_of(tile_count, allocations, phases = {})`, an inline function returning a `Schedule` whose phases are the given vector. This test file pulls it in with `using testing::schedule_of;` and calls it throughout: in the RowShardChoice tests, in EndTensorLifetimes, and in MakeTensorsResident. Some calls pass only a tile count and an empty allocation list. Others pass explicit `Allocation` literals or results of the local `allocation(...)` helper, sometimes with a list of `Phase::exchange_phase()` entries.

The problem is naming, not behaviour. In the same namespace, `transfers_of` and this file's `ends_of` read values out of a schedule, while `schedule_of` builds one. The trailing "of" suggests extraction. `schedule_with` says "a schedule with these allocations", which matches what the helper does and how it reads at call sites such as `schedule_with(2, {})`.

I rename the helper in the header and update every user in one go, and I keep the signature: same parameters, same default for phases. Keeping a forwarding alias under the old name would let files move over gradually. I don't want that, because it leaves two names for one thing and the old one keeps spreading. The tests that use it are a bounded set, so a clean rename is cheap. The header is also picking up other edits at the same time, a switch to `fmt/core.h`, an include of the test support header, and `outcome` now routing through `error_text`. Those are separate from this file's concern, and I don't touch them here.

In this file the work is the using-declaration plus each call site. That covers the zero-arena and zero-size checks, the storage-ending-by-next-phase case, the tallest-shard cases including the three-tile schedule, the absurd copy count case, the alias-following lambda, the staging and finite-ends case, the failures-change-nothing original, and both MakeTensorsResident tests. Several calls continue onto following lines, aligned under the old opening parenthesis. The new name is two characters longer, so that alignment drifts. It compiles fine, but I should run the formatter so the continuation lines line up again.

Other test files also import and call the helper: the row reblock tests, the blocked GELU tests, and the residual add tests. Each needs the same using-declaration change and call-site rename. In one of them the helper also appears on the right side of an equality check against an untouched schedule. I should grep the whole tests tree for `schedule_of` so no stale reference is left to break the build. There may be files I haven't touched yet that still use it.

No new test is needed, because behaviour must not change. The existing tests are the check. Every assertion should hold exactly as before, including the chosen row counts, the nullopt results, and the expectations that failures leave the schedule unchanged. A clean build, with no remaining reference to the old name and the full suite passing, pins the rename down.